Scripts using the Brisalo extension have no way to tie a stored database row to a key held on the server. A row copied from one table or key slot to another, or edited by hand, looks just as valid as the original. I want a PHP function, Brisalo_RowMac(table, row_key, token), that returns a fixed-length MAC computed under a server-side store key, configured through the system-level ini setting brisalo.store_key_file. With no key configured it should return null. If a key is named but cannot be used, it must fail loudly rather than quietly returning null. phpinfo should report the binding status.

At startup the module reads brisalo.state_key_file through brisalo_key_setup while holding the machine lock, then releases the lock and logs any message it gets back. MINFO reports the state key origin and status, the lock file, and the lock timeout. Nothing uses a key to bind individual rows, and there is no ini entry for a separate store key. I want this kept apart from the state key so each key has its own file, setup and failure reporting, and a problem with one does not block the other.

I will put the key handling in its own row_binding unit. This file then only calls brisalo_binding_setup, brisalo_binding_state, brisalo_binding_description, brisalo_row_mac and brisalo_binding_shutdown. Setup runs in MINIT after the lock is released, because it does not touch the lock. Like the state key, it hands back a line for php_log_err when something goes wrong. MSHUTDOWN calls brisalo_binding_shutdown next to brisalo_lock_close, and MINFO gains a "Row binding" row showing the description text.

The function has three cases. State 0 means no key is configured, and it returns null so installs without a store key keep working. State 1 fills a 65-byte buffer and returns the first 64 bytes. Any other state means a key file was named but is unusable. Returning null there would look exactly like "not configured" and let unbound rows through. So it throws an SPL RuntimeException with the binding description, which needs the spl_exceptions and zend_exceptions includes. The arginfo declares three non-nullable strings and a nullable string return, and the function is registered in the function table. Argument parsing uses "sss" with explicit lengths, so tokens containing NUL bytes are passed through whole.

Tests should cover four cases. With no ini value the function returns null. With a valid key file it returns a 64-character string that is stable across calls and changes when any of the three arguments changes. An unreadable or malformed key file makes it throw RuntimeException carrying the description text. The phpinfo row should also be checked. I still need to check whether brisalo_row_mac separates its fields unambiguously. If it does not, ("ab","c") and ("a","bc") could give the same MAC, so a test for that pair is worth adding.